When a colour JPEG is decoded at exactly its own size into a cairo image surface, it goes through the general decode path: scanlines arrive in the decoder's default layout and are then converted pixel by pixel into the surface. For large photos this extra pass costs time and memory bandwidth. Full-size three-component JPEGs should land in the surface faster, with identical output and the same success or failure result.

Right now RunJpeg picks a power-of-two denominator, sets scale_num and scale_denom, calls jpeg_start_decompress, and reads output_width, output_height and output_components. It also checks saw_Adobe_marker, probably so the generic loop can handle CMYK and Adobe-inverted data before repacking pixels into the cairo surface. That general route is needed for scaled, greyscale and CMYK input. The common case, a three-channel image at scale 1 whose dimensions equal AOutW by AOutH, pays for a staging buffer and a per-pixel copy it does not need. libjpeg-turbo can emit JCS_EXT_BGRA itself, and on a little-endian host that byte order, with the filler byte set to opaque, matches cairo's ARGB32 memory layout. So I can hand it surface row pointers directly.

I make this a guarded early branch rather than rewriting the generic loop. The guard requires JCS_EXTENSIONS and little-endian byte order, not cmyk, num_components == 3, denom == 1, and an exact size match. Anything else falls through unchanged. Inside the branch I flush the surface before writing, address each row by cairo_image_surface_get_stride (never by width*4), and stop when jpeg_read_scanlines returns no row. Then I abort and destroy the decompressor and mark the surface dirty. The function returns true only if every scanline arrived, and I still need to check that this matches how the generic path reports truncated files. Tests should compare fast-path output pixel-for-pixel with the generic path, check that alpha is 0xFF, cover a truncated JPEG, and confirm that greyscale, CMYK and downscaled images still take the old route.